Each Win32 form class, including the edge installer form and the require-password form, carries its own copy of the same static window procedure and the same destructor cleanup. Each copy binds the form object to its HWND on WM_NCCREATE, routes messages to OnMessage, keeps exceptions from leaving the callback, and on teardown clears the user data before destroying the window. The copies are identical except for the class name, so a fix to one can miss the others. I want this glue to live in one shared place that every form uses. The runtime behaviour of each form must not change.

Today TEdgeInstallerForm::WindowProc does several things. On WM_NCCREATE it takes the form pointer from CREATESTRUCTW::lpCreateParams. It assigns FHandle at that point, because messages arrive before CreateWindowExW returns, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back and falls back to DefWindowProcW if it is null. Otherwise it calls OnMessage and catches any exception, returning DefWindowProcW instead. The destructor clears GWLP_USERDATA before DestroyWindow, so messages sent during destruction do not reach a half-destroyed object. TRequirePasswordForm repeats all of this word for word.

I plan to move this into a shared header as a function template, FormWindowProc<Form>, and pass it to RegisterFormClass in place of the member. A common base class with virtual OnMessage is the other option the code suggests. I'd rather not take it, because these classes keep OnMessage and FHandle private and have no base type. The template can be made a friend of each form and needs no change to the layout of any class. It also needs a way to set FHandle. For that, each form gets a small private AttachHandle(HWND), so the template does not touch the field directly. Teardown goes into DestroyFormWindow(HWND), which has to keep the current order: skip a null handle, clear the user data, then destroy. Each header drops the static WindowProc declaration and declares the friend specialization. Any other form that still has its own copy is worth checking.

Tests should confirm three things. FHandle is valid inside the handling of WM_NCCREATE and WM_CREATE, since FormCreate probably relies on it. An exception thrown from OnMessage still ends in DefWindowProcW and does not cross the callback. Messages sent during destruction still do not reach the form.